Several tests for the user conversion file check one outcome with two or three separate expectations. When one fails, the report shows only that field, and the rest of the state has to be pieced together from other lines. The two tests about reading a file in pieces, one on lone CR line ends and one on records longer than 64 KiB, also cover one behaviour in two places. I want each case checked by a single comparison whose failure prints the whole observed state. I also want the piecewise-reading cases in one test, so the suite is quicker to read and to diagnose.

Today the loop in SkipsAndReportsMalformedRecords runs each malformed line through startWith and then makes three EXPECT_EQ calls, each tagged with the line: the row count is 93, row 93's abbreviation is "ok2", and the messages equal a single malformedOn(3). StopsAtAFullTable and AppendedRecordStartsOnALineOfItsOwn pair a count check with EXPECT_TRUE(sink.messages.empty()). An empty check on its own prints nothing useful when it fails. The three expectations also report on their own, so a run where a record shifts shows up as scattered, separate complaints rather than one picture.

The newer assertions in this file already compare a std::tuple of observed values against a tuple of expected ones, as in the long-record check with userRowCount, row(92).abbreviation and sink.messages. I'll use that same form everywhere. GoogleTest prints both tuples in full on a mismatch, so one failure shows the count, the abbreviation and the messages together, and `<< line` or `<< before` needs to be written only once. The other choice would be ASSERT-style early exits or a custom matcher. Early exits would stop the loop at the first bad line. A matcher is more machinery than a handful of fields needs.

Where the old code asserted emptiness, I'll compare sink.messages.size() against 0u rather than putting the whole vector into the tuple. The literal has to be unsigned. size() returns an unsigned type, and comparing it with a plain 0 inside the tuple's element-wise == would probably draw a signed/unsigned warning. The counts stay compared against int literals (93, 100, 2, 3), as the existing tuple assertions already do. "ok2" as a const char* compares against the abbreviation the same way "sah" already does. row(93) was already called unconditionally in the old loop, so building the tuple changes nothing about when it is evaluated.

The lone-CR test and the over-64-KiB test belong together. Both are about reading in pieces: a CR LF split across two reads counts as one line end, and an overlong record is rejected without ever being held whole. The malformed line numbers are the evidence for both. I'll merge them into one test, LineEndsAndLongRecordsHoldAcrossReadsInPieces, and write one comment covering both claims. Each startWith or startWithFile call probably resets the state. That still needs a look in the fixture before the cases share a body, because otherwise the row counts would carry over between cases.

The merged test must still cover CR alone and CR CR LF as line ends, with 3 rows and no messages. It must cover a first record padded to 65535 characters followed by CR LF and "chyba", giving 1 row and malformedOn(2). That line number is what shows the split CR LF counted once. It must also keep the 64 KiB run of spaces inside the versta record, giving 1 row, "sah" at row 92, and malformedOn(1). This work matches the consolidation being applied to the unit-expression, number-reader and result-format tests, so the style stays consistent across the suite.